The port bindings file (ports.conf) is read whole on every start, whatever its size. A huge or wrong file costs each start the time to read it, and a rewrite would drop its bindings. Also, a '#' comment is only honoured at the start of a line, so "COM3=/dev/ttyS0 # desk" keeps the comment in the path. Files too large to be a binding list should be refused with a warning and never overwritten, and trailing comments should be stripped.

Today the constructor parses readTextFile(bindingFile), which reads the whole file with readAll(). saveBinding parses the same file again before writing, and assignNumbers saves when a new adapter appears. So an oversized file is read in full. If a save happens after a read that was cut short or failed, the file is replaced with only the bindings we parsed. I'll set a ceiling in the header, kMaxBindingFileBytes at one megabyte. A list of every COM number with long by-id paths is only some 25 kB, so that is far above any real list. Past the ceiling, the file is warned about and read as binding nothing. I keep a fileReadable member so assignNumbers never writes over it, and saveBinding returns false instead of losing its lines. I refuse the file outright rather than reading a truncated prefix, because a prefix would be silently half-applied and then saved back.

In parseBindings, a comment starts at a '#' that begins a word, meaning at the item's start or after whitespace. That way a path containing '#' mid-word survives. The fuzzer should pin three things: a file padded past the limit gives no options for any binding, no parsed value contains whitespace followed by '#', and written bindings still parse back to the same map.